The program's entry point is still a stub that returns 1 without doing anything, so the tool cannot be run at all. It needs a real start-up sequence: parse the command line, confirm the font file is readable, require both input and output, set up FFmpeg logging, prepare the input and output, and then shut down cleanly with a meaningful exit status.

Right now stellwick_main ignores argc and argv and returns 1, so every invocation fails. The building blocks probably already live in other headers (option parsing, font path, FFmpeg wrappers, logging, run state, setup and shutdown), but nothing connects them. I want main to call them in a fixed order. First parse_options; a non-zero result exits with 1. Next the font check with access(font_file_path, R_OK), which runs before the input/output check because every run needs the font. Only then do I check opt_input and opt_output and print show_usage when either is missing. After that I set the FFmpeg log level to debug when opt_debug is set and install ffmpeg_log_callback.

The packet goes into a run_state through st.pkt.reset(av_packet_alloc()). If the allocation fails I set errno to ENOMEM and log the size of AVPacket before exiting. Then setup_input_output runs, and its failure returns 1. Otherwise the exit status comes from shutdown_run. Tests should cover that a missing or unreadable font returns 1 with that error message even when the arguments are valid, that a missing input or output shows the usage text, and that a good run returns what shutdown_run reports.